At intake, a DOCX that carries only comments gets the tracked-changes notice, as if its text were uncertain. Comments do not change what the text reads as, so the notice is noise there. Tracked moves, which do change the text, do not trigger the notice today. Only insertions, deletions and moves should raise it.

Today the `BodyText` reader sets `has_revisions` when it meets `w:ins`, `w:del` or `w:commentReference`. `read_docx` then also ORs in whether the package contains `word/comments.xml`. So a lone comment triggers the notice. A `w:moveFrom`/`w:moveTo` pair does not, even though a move changes where text sits and how it reads. The notice should mean "the text you see may not be what was read", and comments never mean that. I drop `w:commentReference` from the element check and drop the `comments.xml` package check. I add `w:moveFrom` and `w:moveTo` to the check. I won't keep the package check as a fallback, because that file exists whenever a comment does.

The test gets a new name that states the rule. I add a `w:moveTo` case that must report true. The old comment-only case becomes a fuller comment body, with range start, range end and reference around plain text, and it must now report false. Existing ins and del cases stay true. A `w:moveFrom` case alone would also be worth having.